Posting, fetching and reading the current event are the GUI runtime's hottest calls. Today each one goes out of line, even in the common case where nothing is suppressed, nothing is bound and the record pool has a free slot. The record pool also makes repeated bursts costly. Draining a burst frees every batch except the first, so the next burst of the same size allocates them all again. I want the common post, fetch and accessor paths to cost no more than the work they do. I also want an emptied queue to keep enough batches for a recurring burst, up to a bound of 8 batches, so memory stays limited after a very large burst.

Right now QueueEvent, QueueUiEvent, QueueDataEvent, QueueProgramEvent, FetchEvent and the six current-event accessors are all out-of-line functions. Their state lives in file-local globals: head and tail, the pool, a single reserve record, the bindings map, the current event and the suppression counter. The accessors only read one field each, yet every caller pays a call for it, and the optimiser cannot see through the call. The allocator has a similar pattern. The one reserve record pins only the first batch. A burst of 40 grows the pool, and fetching it all back frees the extra batches, so the next identical burst allocates them again.

To let callers inline the common path, the queue's state has to be visible. I'll gather it into one public struct with one global instance that only this module writes. The rare steps stay in the source file: waking the platform loop, running bound callbacks, and taking a record when the pool's open batch has no spare slot or a new batch is needed. Link-time optimisation could also inline these calls, but it doesn't guarantee inlining at every call site. Keeping the current functions and only making the allocator faster would still leave a call for every accessor. The inline record take and give need the allocator's struct and batch header to be visible, probably in its header. The take can assume the queue's pool is unlocked, and the give must fall back to a slow path when the fast one declines.

The inline post has to keep the existing order and conditions exactly. It first drops the event when suppression is above 0 and the event lacks the even-when-suppressed flag. It wakes the loop only if there is a shared application. It coalesces with the tail only for events below FirstProgramEvent that lack the no-coalesce flag and match the tail on type, object, window and subtype. After that, it runs post-time bindings only for events without the no-coalesce flag. A counter of bound keys lets the common case skip the map lookup entirely, so binding and unbinding must keep that counter accurate. If the pool can't supply a record, the event is lost; I'll mark that with a FIXME rather than hide it. QueueProgramEvent keeps its window-before-object order and still answers 1.

The fetch must release the previous payload while the current type reads 0. A fetch from an empty queue clears type, data and freeData and sets subtype to -1, but keeps object and window. When the last record leaves, the tail must be reset. Fetch-time bindings run only for records that carry the no-coalesce flag.

For the pool, I'll replace the single reserve with a fixed number of pins, 8. Each pin is a record taken from one of the first batches the pool makes, and it is held until EndEventQueue. Pinning every batch would keep a 1000-event burst's memory forever, while pinning one batch is the current churn. A batch frees itself when all its records come back, so a held record is enough to keep it. EndEventQueue must give back every pin, and the comment on EventPoolBatchCount needs to describe the new behaviour.

The test should check several things. An emptied queue still holds one batch. After a 40-event burst is drained, the batch count stays the same, and repeating the burst adds no batch. A 1000-event burst grows the pool past 8 batches, and draining it leaves exactly 8. Records must come back in posting order throughout.